The offline renderer only writes audio. When I render a song, I also want a MIDI file of the notes the instrument plays: harp, chord pad, bass and rhythm. It should follow the song's tempo map, so I can bring the performance into a DAW or edit it. Asking for it must not change the sound, and `--help` must document it.

The option parser works from a table of names, each paired with a reader that fills in `RenderOptions`: `--preset`, `--state`, `--param`, `--output` and the rest. `helpText` writes out each option by hand. To accept a MIDI output path I add a reader that stores the file in a new `midiOut` field, using `fileFromArgument` just as `readOutput` does. I give it a `--midi-out` entry in the same table, so the lookup and value handling stay the same as for every other option. Writing the file happens in the run code. There I switch on the processor's `midiOut` parameter, collect the MIDI each block sends, and commit it after the WAV on `performance.tempo`. I also refuse a path that matches the WAV target.

The help text has to say what the file holds: a type-1 file with a tempo track, then harp on channel 1, pad on 2, bass on 3 and rhythm on 10. It should also say that the file is written like the WAV, so beside the target and moved into place when complete, and that the audio is unchanged. The help test should check that both `--midi-out` and the `midiOut` parameter appear.